The client-side code for talking to the privileged helper (the HelperFiles class and PkexecCommand) currently shares the "helper" namespace and include path with the helper program. It should sit in its own client-specific location, so the unprivileged app no longer pulls in helper-side code and the separation stays clear.

Today this startup code includes "helper/helper_files.h". In FilesForThisUser, when settings::ExecutableFolder() returns a folder, it builds helper::HelperFiles from helper::PkexecCommand(*folder) and settings::StateFilePathIn(*folder). Those client-side types live in the same directory and namespace as the privileged helper. That blurs which code runs elevated, and it probably makes the app's build depend on more of the helper than it needs. I am moving the client pieces into a helper_client directory and namespace. A plain rename is easier to review than leaving aliases or forwarding headers behind under the old names, and aliases would keep the confusion alive.

For this file the change is mechanical: update the include path and qualify both names with helper_client::. The arguments and the early-return path stay the same. Other files also need updating: the moved header and its source, the build targets, and every other user of helper::HelperFiles or PkexecCommand. I still need to search the project for those. Since behavior does not change, the test is that the code builds and the existing tests pass. They should still confirm that options.files gets set whenever an executable folder is found.